The same small helpers are written out again and again across the project. Viewing a string of table bytes as unsigned bytes, blank and digit tests, skipping runs of blanks or digits, splitting text into lines and joining lines with CR LF each have private copies in several modules. The copies can drift apart, and a fix made in one place misses the others. Each of these jobs should be written once and shared by every module that needs it. Encoding, decoding, opcode indexing and file reading must behave exactly as they do today.

In the opcode index, a private `BytesOf` turns a `std::string_view` into a `std::span<const std::uint8_t>` by reinterpreting the data pointer and keeping the size. The constructor uses it on each fixed op's bytes, and `IndexModOp` uses it on name leads, operand-form leads and the `ten` and `eleven` sequences before handing them to `Pack`. Other modules keep similar private copies. The listing code has its own `IsBlank`, `IsDigit`, `SkipBlanks` and `SkipDigits`. The encoder has inline `IsBlank` and `IsDigit` plus a file-local `SkipDigits`. `SplitLines` has a hand-written CR/LF loop, and the raw-file reader carries `JoinedText`, which repeats `JoinLines` but reserves room first.

I will drop `BytesOf` and call the shared `AsBytes` at all five places. I also need to check that `AsBytes` is reachable from this file through the headers it already includes. The character tests move into `text/Characters.h`, and the listing and encoder pull them in with using-declarations, so their bodies read the same. `SplitLines` will use `text::ForEachLine`. `JoinLines` takes over the reserve step, so the raw reader can call `files::JoinLines` and `JoinedText` can go. I am not wrapping the shared helpers behind new per-module names, because that would just bring the duplication back.

The detail that matters most here is signedness. The two-byte check compares `bytes[0]` against `0xA0` and `0xA7`, which only works if the element type is `std::uint8_t`. If `AsBytes` handed back `char`, those bytes would read as negative on common platforms and the test would quietly fail. So `AsBytes` has to yield the same span type that `BytesOf` did. `Pack` is still dereferenced without a check, so the sizes it sees must not change either. For `ForEachLine`, I still need to confirm it treats CR, LF and CR LF the way the old loop did, including not emitting an empty final line after a trailing break.

Tests should pin down a few things. Every fixed op, named form, operand form and ten/eleven entry must still be found by its bytes, including sequences that start in the 0xA0–0xA7 range. `SplitLines` needs coverage for mixed CR, LF and CR LF endings and for a trailing break. Raw files must open with byte-for-byte the same text as before.